In the datastructure tests, the check for the "does not exist" message in the handed-over-path test is wrapped in a way that does not match the project's formatting style. It should be reformatted to fit the current formatter settings, with behaviour unchanged, so formatting checks stay clean.

In AHandedOverPathOpensKivFilesOnly, the assertion on Dialogs().Messages[0].Text breaks after the first EXPECT_EQ argument. It puts the QStringLiteral with its .arg(...) call on following lines, with the literal aligned under the first argument. That layout probably comes from an older or narrower column limit. Running the formatter now would rewrap it, so the file shows up as unformatted. The wanted layout keeps the first argument and the QStringLiteral on the EXPECT_EQ line and indents the chained .arg four columns past the literal.

This is whitespace only. The expected text, "The datastructure \"%1\" does not exist.", is unchanged. So is the argument built from Home() + "missing.kiv" and the comparison itself. No test semantics move, and nothing else in the file needs touching for this. Other files are probably being reformatted the same way. The check that matters is that the test still compiles and passes as before, and that the formatter leaves the file alone afterwards.